Today kromel-cli can render, import and export projects, but there is no way to turn an ordinary image such as a PNG or JPEG into a project from the command line. That means Convert Image... in the GUI has to be driven by hand for every picture. I want a `convert` command that takes an image and writes a one-screen project. It should offer the same choices the dialog offers: mode, screen layout, dither, palette, colour distance, keeping the aspect ratio, and tone curves. The curves should be read from a simple text file, so conversions can be scripted and repeated exactly.

runCli works through a table of commands (info, render, import, export), and usage() documents each one. The palette name matching sits privately in this file. nameKey() lowercases a name and strips spaces, dashes and underscores, and paletteNamed() looks up a variant with it. A conversion command needs that same matching for --palette, and probably for its own mode, layout and dither names. So I'm moving nameKey and paletteNamed out into a shared cli_names header rather than copying them. The existing commands should keep resolving names the same way, though I still need to check that every caller in this file now reaches the shared versions.

The conversion itself takes a lot of options, and it writes its messages only to the error stream. Its argument parsing doesn't fit the uniform Command table well. So I'm giving it its own unit, cli_convert, behind runConvertCommand(arguments, err). I'll dispatch to it from runCli right after the --version check and before the table is built. That keeps this file from growing and lets the conversion code share its pipeline with the dialog. The defaults have to match Convert Image...: a hires bitmap, no dither, the weighted distance, and the image stretched to the canvas. With --keep-aspect the image is scaled to fit and centred on black. --palette picks the palette the colours are matched in.

Tone curves need a file format, so I'm defining a plain text one. Each line holds a channel (rgb, r, g, b) followed by points written as x,y. Blank lines and lines starting with '#' are skipped. The parser reports errors as "line N: …". To load a curve I'm adding ImageAdjustment::setKnots. It replaces a curve whole, but only if there are 2 to adjustmentCurveMaxKnots points, x runs from 0 to 255 in strictly ascending order, and every y is between 0 and 255. Otherwise it changes nothing. The point pattern accepts only one to three digits, so negative numbers and stray characters fail as "not a point". A value like 300 still matches the pattern, so setKnots has to be the check that refuses it.

The usage text needs the new synopsis and a paragraph on the curves format, with an example line. Tests should cover several cases. For the curves parser: comments and blank lines are skipped, an unknown channel is reported with its line number, a malformed point is reported, and a curve that doesn't start at x 0 or end at x 255 is rejected. A non-ascending x or an out-of-range y must make setKnots return false and leave the curve untouched. For runCli: `convert` reaches the new handler, and a bad --palette name is refused the same way render and export refuse it.